When a document has two tables with a text paragraph between them, the RTF writer does not round-trip it faithfully. Reading the output back gives a document that differs from the original, probably by an extra paragraph. Text between tables should come back exactly as written.

In writeChildren, any block directly after a table counts as afterTable, and that excludes it from beforeTable even when a table follows it. Such a block is then written with a "par" terminator instead of holding the next table's start. That rule exists for the empty block that separates two adjacent tables: it has to end, or RTF merges the tables. But it also fires for a block with real text. That block then ends with its own paragraph and the next table starts after it, which probably shows up as an extra paragraph after reading back.

A block with text already keeps the tables apart, so only an empty one needs the forced end. I narrow the condition to a block that follows a table and has length <= 1, meaning only the block separator. Any other block before a table goes back to holding the table's start, the same as everywhere else.

The existing keepsAdjacentTablesApart test should still pass, since it covers the empty case. I extend it: insert "between" into the block after the first table, round-trip through RtfWriter and RtfReader, and require DocumentDump::differences to be empty.